Every sheet pays a fixed cost for column settings, even when it describes no columns at all. The in-memory sheet carries a slot for each possible column, and the writer scans all of them and reserves space for them in its size estimate. A workbook with many sheets therefore costs far more memory than its size justifies. Column settings should cost only in proportion to what a sheet actually describes. Widths, formats, record output and cell default formats must behave as they do today.

Today SheetData holds `std::array<ColInfo, biff::kMaxCols> cols`, where each entry has a `set` flag. MakeCell uses the column's xf when `set` is true. colWidth returns -1 for unset columns. setCol marks columns set with the default cell xf. WriteColInfo walks every column and merges runs with equal width, xf and flags into one COLINFO record. EstimateSize adds 256 * 12 bytes per sheet no matter what. The parser side now bounds kept records and sheets, so the per-sheet fixed array is the remaining cost that does not scale with input.

I'll store columns as sorted, disjoint ranges, which is also how COLINFO records hold them. A map keyed by column would still cost a node per column. The `set` flag goes away, because a column without settings is simply absent. I'll give ColInfo a defaulted operator== so the writer can merge neighbours. A lookup returns a pointer or null. A setter splits any overlapping range around the new one and keeps the order. Edge cases: a new range that comes before every existing range, one that sits inside a single range (split into three pieces), and one that comes after all of them. `last + 1` must only be computed when `r.last > last`, so it never wraps.

setCol now copies the old settings, or the defaults if there are none, and writes back one column at a time. WriteColInfo joins ranges only when they are contiguous and their infos are equal. EstimateSize scales with the number of ranges. Tests should check that overlapping setCol calls keep neighbouring widths, that colWidth returns -1 outside all ranges, and that equal adjacent columns produce a single record.